The check's marked-code units and hand-picked portions are stored as string rows addressed by column index. Every reader has to re-parse good ids, amounts and fractions from text, and each one trims and falls back differently. This is fragile. Readers should get typed values directly.

Today markedQuantityAgreement turns the line's goodId into text and compares it with the GoodId column of each serial GTIN row. It parses the Amount column through Quantity::parse with a zero fallback, and reads the Numerator column with toInt, counting a failed parse or a zero as one piece. Settlement trims before comparing ids, but this function does not. So the same data can match in one place and miss in another. Once serialGtin() holds structured CheckMarkCode entries, the loop can compare goodId as an integer, add amount straight to weighedSum, and read fraction.sold. A numerator of 0 still counts as one piece.

A failed parse no longer exists here. Any non-numeric text is now turned to 0 where the unit is built, as in ReturnFromCheck::carryLine, so it still ends up counting as one piece. The writers in MarkedGoods and ReturnFromCheck, Settlement's readers, and the portions list all need the same move. A test should cover weighed lines summing amounts, piece lines summing numerators with whole units counting as one, and codes for other goods being skipped.